The export dialog offers an "Excel workbook (*.xlsx)" filter in hard-coded English, while the rest of the interface is in Turkish. This filter was added by us and was never one of the program's fixed texts, so it should appear in Turkish like the rest of the interface and be translatable for the English build.

Today `workbookFilter` is a file-scope `QStringLiteral` holding "Excel workbook (*.xlsx)", and `askAndExport` puts it into the save request next to `sheetFilter`. Because it is a literal, it never goes through translation, so a Turkish user sees an English label. The filters `dataFilter` and `sheetFilter` keep their fixed texts on purpose, so only this one needs to move. A constant can't call `QCoreApplication::translate` at static-init time and still get the installed translator. So I'm making it a small function that translates under the "LoggerFiles" context, with the Turkish source text "Excel çalışma kitabı (*.xlsx)". The "(*.xlsx)" pattern has to stay intact so Qt still filters by it.

The header comment on `askAndExport` quotes the English label. I'll reword it to talk about "the workbook filter" so it doesn't go stale again. The filter test in the logger-files tests should now expect the Turkish string as the second entry. The workbook-or-sheet choice probably depends on the ".xlsx" suffix rather than the filter label, but that still needs a look.